Scripts can now be created on several threads at once. Each thread builds its own script, registers every built-in module and then frees it. Nothing checks yet that this works when it happens in parallel. If registration touches any state shared between scripts, two threads could corrupt each other's tables. A script would then quietly end up with missing, extra or differently typed entries, which is worse than a crash. I want a test that runs concurrent full registrations and requires each one to produce exactly what a single-threaded registration produces, down to every class's members.

A script registers everything through AddRTTI, and its entries go through Insert into its own FEntries and FIndex. Class items are now cheaper to build: a TfsClassVariable makes its published members lazily, on the first MembersCount, GetMembers or Find, behind an acquire-checked flag. This saves work, but it also creates a path that runs mid-use rather than at construction. Any module registration that relies on process-wide data, such as class info or type tables, is probably the other place where threads could collide. I can't rule that out by reading alone, so I want a test that exercises it.

I'll build a reference script alone first, inside a scope so it is freed before any thread starts. I reduce it to a list of lines, one per entry. Each line holds the entry's name and ClassName. For a variable it adds Typ, TypeName, Count and read-only. For a class item it adds each member's name, Typ, Count and read-only. Reading the members through MembersCount and GetMembers forces the lazy published members in every thread, so that path is covered too.

Pointers can't be compared because every script owns its items. Kinds and counts, however, catch a shared table that got half-written. A bare "did not crash" check would miss that. I also assert that the reference has more than 800 entries, so an empty or failed registration can't pass by matching itself.

Eight threads each run six rounds of constructing, registering, comparing and destroying. Each thread counts mismatches in its own slot, so the test itself shares no writable state. After join, I expect every slot to be zero, and the thread index goes in the failure message. StartUp runs once before anything else. The test needs the thread header, and it should also be run under a race detector.